A label that allows several lines and may shrink its font (adjustsFontSize) cuts its text instead of shrinking it, even when every line of the text is already set apart by its own newline and the label has a line for each. This should behave like one-line labels: shrink to fit the width, down to the minimum scale factor.

Right now UILabel::drawRect only tries shrinking when lines_ == 1. It takes the natural width of the displayed text from boundingRectWithSize with unlimited size. If that width is more than the bounds width, it scales down, but never below minimumScaleFactor_. Any multi-line label skips all of this and draws cut-off text. The simple case I want to cover is text that breaks into lines only at its own newlines. If the label has at least as many lines as that, each line can be scaled to fit the width just as a single line is. With unlimited bounds the measured width should be the widest explicit line, so the existing sizing logic probably works unchanged. I'll widen the condition to include lines_ > 1 when the number of '\n' characters in text_ is less than lines_.

I count on text_ rather than the displayed text. lines_ == 0 (unlimited) stays out, as does attributed text. A test should check three things. A two-line label with one newline shrinks a line that is too wide. Text with more newlines than lines_ is still cut. The one-line behaviour stays as it is.